Extraction always writes the JPEG previews into folders beside each RAW file. That fails outright on a card or share that cannot be written, so the user must copy everything off first. Please add a way to send the outputs elsewhere, `-o`/`--output DIR`, keeping the same output folders and the layout below each selected path, and creating folders as needed. Naming also needs fixing. RAW files in one folder that share a stem, like IMG_0001.CR3 and IMG_0001.CRW, must get distinct outputs. Hidden files such as ._IMG_0001.CR3 must not take the real file's name.

Today ExtractionJob hands each worker a bare raw path. ProcessFile, through FileWork, works out everything from that path alone. It takes the parent with ParentFolderOf and the base name with SplitFileName, which cuts at the first dot. It then asks PrepareOutputFolder for the output folder under that parent. CollisionKey groups files for parallel work by parent folder plus base name. This design assumes two things: outputs always sit beside the RAW file, and the base name depends only on the file's own name. Both assumptions break with what is wanted.

An output root makes the output folder depend on which selected path a file came from, because the layout below that path is mirrored under the root. The raw path alone cannot tell that. Distinct base names make each file's name depend on the other RAW files in its folder. IMG_0001.CR3 keeps IMG_0001, and IMG_0001.CRW becomes IMG_0001_CRW. So I want both facts decided once, when the files are collected, rather than rederived in each worker. A FileItem carries the raw path, the output parent (with trailing separator, empty when the path names no folder) and the base name. ItemsOf builds the items for one selected path from the collected files, using BaseNamesOfFolder per folder. ProcessOneFile, ProcessGroups and FileWork then take items instead of strings. I could instead pass the selected path into ProcessFile and recompute the siblings there. That would list each folder once per file and scatter the naming rule, so precomputing is cleaner. I keep a ProcessFile(rawPath) overload, probably so existing callers and tests still work. It presumably builds an item for a file processed on its own.

CollisionKey must switch to the item's output parent and base name. Base names are unique within one RAW folder, but two selected folders can map into the same place under a shared output root, so their files must share a group. An empty output parent still yields kNoFolderInPath, now read from the item.

PrepareOutputFolder has to create the intermediate levels below the root, not just one folder next to an existing parent. Creating more levels gives more ways to fail, and the CLI now lists a line per kind of fault. So it reports a systemError alongside the bool, letting the fault say why the folder could not be made. The sweep of abandoned temporaries stays once per folder via SweepOutputFolderOnce.

A few other items change along with this. kSoftwareText leaves this header. The default ExtractPreview becomes ExtractPreviewOfFile, probably in the new preview_file header, which is where the synthesized Exif text belongs. The StartWorker contract changes so that resetting the counters keeps a cancel already requested. Without that, a Ctrl-C landing just before the worker starts would be wiped and the run would go ahead. The help and exit-status text in the command also needs updating, and SplitFileName has to keep leading dots so that ._ files get their own outputs.

Edge cases to cover:
- A file selected directly roots its layout at its own folder.
- A selected folder with nested subfolders should reproduce them under the root.
- Two selections that collide under one root must not write over each other.
- Same-stem files must have a deterministic winner (the one whose remaining name sorts first), with case folded when comparing.

Tests should pin the mirrored paths under an output root for both a folder and a single file. They should check that items from two selections sharing a root fall in one group. They should cover the IMG_0001.CR3/IMG_0001.CRW naming and the .first.NEF case. They should confirm that a cancel set before StartWorker processes nothing, and that a folder that cannot be created reports kCannotCreateFolder with a system error.